The bus tests cover normal traffic, but not what a D-Bus client sees when things go wrong or pile up. Three things need guaranteeing end to end. First, if the serial radio disappears mid-session, a Poke or Execute must get the program's own failure error naming the device, with one beep per failure and no activity label or busy state left behind, and the object must keep answering. Second, calls that arrive while a warning dialog is open must not run inside it. Third, the real program must survive tens of thousands of pipelined calls and still save its settings on exit.

The bus test rig already covers reading items at start, command-line runs, a second server, a flood from several blocking clients, Off replying before quitting, and the built program serving the bus. Every client there waits for each reply before sending the next. None of these tests makes a handler fail, opens a dialog while other callers are waiting, or sends many calls to the real process without waiting. Those are the paths where a server on the main thread's event loop tends to break: an exception escapes, a nested event loop runs a handler it shouldn't, or a queue grows until something times out.

For the vanished radio, I want a real failure rather than a mocked one. The pty-backed radio helper lets me attach the rig's clock, make one good poke (the radio should then read 99000000 Hz), vanish the device, and then poke and run a macro. Both must come back as ErrorMessage with name org.kelvano.dde.Error.Failed and a message containing the slave path, so the client learns which device failed. I count beeps through the beeper hook and expect exactly two. The DDEActivity label must be hidden, Busy must be false, a later Request for Band must still answer "FM", and the object must still be registered at kPath. Order matters at teardown: the rig and its clock must go before the radio, so a scope guard detaches the radio before the rig goes.

For the warning case, the prompt's whileShown hook lets me act while the dialog is up. From inside it I start a client that pokes Mute ON. I wait until the conversation reports exactly one waiting call, then run a reader that requests Band, which must answer at once with the warning's text, "Unknown band (must be FM or AM)". Inside the dialog MuteOn must still be false and the mute client must not have been answered. Afterwards the mute poke is answered but, having arrived while a dialog was open, it only stores its text. So the Mute item reads "ON" while MuteOn stays false, and only one prompt is ever shown. The server-level tests for waiting calls, calls that arrived busy, and nesting one level deep pin the same rule in isolation. This test checks that the window wiring honours it.

For the pipelined flood I use the real binary. If I send calls while it runs, it may answer them as they come, and the queue never builds up. Stopping the process with SIGSTOP, sending 20000 async calls, and then resuming it with SIGCONT forces them all to be waiting at once. The calls alternate Poke ScnText with an Execute of SCNMONO, SLEEP:5 and a BOGUS line, so macros with an unknown line are part of the load. I expect zero error replies. Presumably the bad line must not turn into an error reply or a blocking dialog under the default settings, and that still needs a check. The process must still be running, the last call must finish, and every pending call must finish too.

After the flood, a Request for ScnText must return "WHITE", since 19999 % 16 is 15. Then an Off poke must end the process normally with exit code 0. The ini must hold Scanner/ScannerText 15 and Scanner/ScannerMono (kCalls - 2) % 16, the last even-indexed macro. This proves the last values win and that settings are still written after heavy load.

Timeouts are generous, 120000 ms per async call and up to 180000 ms for the last one, because the limit is there to catch a hang, not to measure speed. The test skips when the program is not built. It runs offscreen, with XDG_RUNTIME_DIR and KELVANO_HOME pointed at a temporary directory and emulated ports.